Every screen that puts a right-click menu on a grid (stock list, basket, account statement, balance orders, account picker, previous orders) carries the same few lines. Each one creates a menu on the table view, sets the custom context-menu policy, and wires a popup at the viewport position. This duplication is error-prone and keeps these screens tied to QTableView details. The grid itself should hand out a row context menu that already pops up on right-click, so each screen only adds its actions.

Today StokListesi::menuKur fetches stokgrid->view(), creates a QMenu parented to that QTableView, and sets Qt::CustomContextMenu. It then connects customContextMenuRequested to a lambda that pops the menu at viewport()->mapToGlobal of the click point. Sepet, CariEkstre, Tbakiyesiparisler, Tseccari and OncekiSiparisler repeat the same block, with Tbakiyesiparisler and Tseccari naming the menu popmenu instead of menu. I want DataGrid to own that wiring through a contextMenu() accessor. It creates the menu lazily, parents it to the table view, and sets up the policy and popup connection once. It returns the same pointer on later calls, so a second caller never stacks a second connection or menu. Callers keep their object names and actions. They just replace the construction with the accessor and drop the policy and connect lines, which also lets them drop the QTableView include.

The menu's lifetime does not change. It is still a child of the table view. The popup position uses the same viewport mapping as before, so behaviour should be identical. While I'm in StokListesi I'll also move the ListeGridOlaylari include from catalogue to shell, which probably matches a relocation of that header elsewhere. A test should check that contextMenu() returns the same instance on repeated calls and sets the view's policy to CustomContextMenu. It should also check that a context-menu request on the view shows the menu with the actions the screen added.